When the program is started from another directory with a relative configuration or media file name on the command line, the file is not found. The program changes into its own directory to find its data, so those names no longer point at the user's files. Names given on the command line should be resolved against the directory the program was started in. A short notice shown on the window at start-up should also stay long enough to be read.

Today main changes into the directory returned by program_directory(argv[0]) so that the data files are found. The command-line names in options.config_file and options.media_file are kept as given, so a relative name is later looked up in the program's directory instead of where the user typed it. One fix would be to skip the chdir, but the data files depend on it. So I capture the working directory first. Each command-line name is joined to that directory by command_line_path. Absolute names, names starting with '~' and empty or null names stay as they are, and a leading "./" is dropped. If the working directory cannot be read, the name is left unchanged. The resolved strings must outlive the options, because only their c_str() pointers are stored in them. That is why they are locals of main declared before the options point at them.

I also install start_notice with a fixed 8-second duration, through show_message, so the notice is readable. Tests should pin down command_line_path for relative names, "./" prefixes, a start directory with a trailing slash, absolute names, '~' names and empty names.